The problems list shows the check's findings in English whatever language the window is in: "no phones in the phone book", "input N has no SMS event text", "the alarm phone of input N is not set", and the rest. Every other row of the list follows the chosen language. I want the findings worded in the window's language, with the same inputs, phones and numbers. In English they must read exactly as the check report writes them today. The value, low and high numbers in the out-of-range rows should also be written the way the current language writes numbers.

Today `ProjectProblems` copies each `TCheckFinding` into a `TProblem` along with its `Line`. That line is the English sentence the check report produces. `ProblemText` translates the problem kinds it knows: out of range, zero test period, SMS characters and PIN characters. Every other kind falls to the default branch, which returns `problem.Line` untouched. So a Russian window gets Russian range messages but English check findings. The out-of-range row also drops `Value`, `Low` and `High` into the sentence as raw strings. I'll pass those through `DecimalText` with the language's `CountRules()` so the numbers take that language's form.

The cause is that the problem keeps a finished string, and the language is chosen only later when the row is drawn. One option is to have `CheckProject` produce translated text. I'd rather not. The check lives in core, and its `Line` is the English report that has to stay as it is. So the problem will carry a `TKeyedText` instead of a string. That is a key plus its arguments, and `TextOf` renders it against whichever `TLanguageTexts` is current. The header has to change `Line` to a `TKeyedText Finding` and include the keyed-text header instead of the language texts one. `ProblemText`'s default branch then becomes `TextOf(problem.Finding, texts)`.

I'll build the keyed text in a new `FindingText(finding, project)`. It takes the project because the shared-phone finding names the phone's number, not just its slot. The empty phone book, the empty SMS event and restore texts, and the shared phone each get their own key. The phone findings are the bulk: input alarm, SMS, CLIP event, CLIP restore and data phones, plus the GSM SMS phone and the test's SMS, CLIP and data phones. They all share one shape: a source ("Input %1", GSM, or test), a phone role, and whether the phone is unset or points at an empty book entry. A small constexpr table of subject, source key and phone key keeps this from turning into ten near-identical cases. The outer sentence picks the "none" key when `finding.Phone == 0` and the "empty" key otherwise, with the source and role nested as keyed arguments. The nesting lets a language reorder the parts.

Edge cases. The shared phone's slot might not be in `project.Phones`, so I'll guard with `Contains` and pass an empty number instead of indexing blindly. Any subject the table and switch don't cover falls back to `Literal(finding.Line)`. A future finding then still shows its English line rather than nothing. The input number goes in as a literal, so it is never translated.

The new keys need built-in English entries in the program texts, and the count constant has to grow with them. The English strings must be chosen so rendering reproduces the check's `Line` exactly. The Russian language file needs the same keys. The existing test that compared `problems[n].Line` to the report must instead compare `ProblemText` in built-in English.

The key test should build projects that provoke every finding the check can make. That means an empty project; inputs of each report kind plus GSM and test phones set to 0, and again pointing at an empty slot, with the test report kind varied; and two inputs sharing one phone. For each finding, the English rendering must equal `finding.Line` character for character. The Russian rendering, loaded from the real ini, must not contain the English "ERROR" wording and must keep the same numbers. The test should also collect the subjects it hit, so a finding left uncovered stands out.